When the camera is slow to answer, the control panel just hangs and the operator has no way to give up. The panel should show that it is waiting for the camera, with a way to cancel. Without that, a slow or stuck camera looks like a frozen program.

Today the form header declares the host overrides for events, live video and the capture hand-off, but the form has nothing for waiting. The session interface now gets virtual hooks to show a wait, run events while waiting and report Cancel, and to hide the wait again. The default versions only run events, so a form that ignores them behaves as it does now. This form should override all three and keep one wait box, built lazily the first time the camera keeps the panel waiting. That means a raw pointer member starting as nullptr, parented to the form, plus a forward declaration of the box class. I prefer this to a unique_ptr because Qt's parent ownership deletes the box.

The box is modal while it shows. Processing events then sends input only to its Cancel button. Before it shows, the plain event pump runs and Cancel is never reported. The hand-off change, which now raises when no receiver takes the picture, lives in the source file. Tests should pin down four things: the label is shown once, Cancel counts only after the wait is visible, hiding resets the wait, and waiting stops when the window is destroyed.